When the user changes the app's time zone, only the thread that reloads its calendar computes in the new zone. Long-lived worker threads that already made their calendar keep using the old zone indefinitely. They then produce dates and day boundaries that disagree with the rest of the app. Every thread's calendar should follow a change of the process default zone at its next use.

Right now threadCalendar() lazily builds a thread_local GregorianCalendar from icu::TimeZone::createDefault() and keeps it, along with cached day bounds, until reloadCalendar() is called on that same thread. setDefaultTimeZone only swaps ICU's default zone, and the header even documents that existing calendars keep their zone. So a worker that used its calendar before the change keeps computing in the old zone. Asking each worker to reload is impractical, because the setting code can't reach other threads' thread_locals. I'll have setDefaultTimeZone bump a process-wide atomic counter, read with acquire ordering. In threadCalendar() I'll compare the stored generation with the current one and call reloadCalendar() when they differ. That also clears the remembered bounds. Then I'll record the generation when the calendar is rebuilt. Comparing zone objects would need a lock or an ICU call on every access, which is why I prefer a counter.

reloadCalendar() should still drop only the caller's calendar. The header comments in DateUtilities and TimeZone need rewording. Tests should pin down three things: a worker that built its calendar in Tokyo computes New York midnight after the zone changes, the main thread follows too, and another thread's reload leaves a worker's calendar object untouched.